The keypad, setting, copy and transfer windows all coordinate the communication line through loose public fields on the shared program state: a pending-job flag, a single write slot, a comm-mode value and a transfer-running flag. Any window can overwrite these, so one can clobber another's queued work, and nothing checks who holds the line. The line should instead belong to one owner that the windows go through to queue a write, start a transfer or finish a job. The keypad window's tests should check what was queued by asking that owner, not by reading raw state.

Today the keypad fixture builds a Keypad from the ProgramState and the host's prompter. The tests check the outcome of an accepted entry by reading state.PendingJob and the Unit, Code and Value fields of state.write. So the keypad queues its write by assigning directly into the shared state. Any other writer could do the same, including the setting window, the copy job and the transfer job. No single place decides whether the line is free or whose job is pending.

To fix this I am adding a line owner that wraps the state. It exposes pendingJob(), pendingWrite() and, from what the other tests use, mode(), heldJob() and endWrite(WriteEnd::Done). Keypad takes that owner as an extra constructor argument. I considered keeping the fields and only adding helper functions beside them. That would still let any window write state.write directly, and removing that direct access is the whole point. So Keypad, SubDisp_Set and the transfer window are all constructed with the owner. In this file the fixture gains a LineOwner named line, built on state and declared before keypad so it exists when Keypad's constructor runs. Declaration order matters here, because members are initialized in that order.

The assertions change to match. A pending-job check becomes line.pendingJob(), and a field check becomes line.pendingWrite()->Unit, Code or Value. pendingWrite() probably returns a pointer that is null when no write is queued. In the tests that dereference it, a Write job has just been queued, so the pointer should be valid. The ManualOutput test does not assert the pending job first. It relies on the window having closed after OK, so a refused entry could make it crash rather than fail cleanly. I may want a guard there, but the intent matches the earlier tests. Checks that are not about the line stay on the state and do not change: state.devices[kUnit].ManualMV, RunPattern, and keypad.isOpen().

The negative paths still need to show that nothing reached the line. An out-of-range entry shows "The value is out of the range." and leaves the job at None. Cancel and the close box leave it at None. Auto-tuning closes the keypad with its message and leaves it at None. These now assert through line.pendingJob(). This pins down that the keypad never queues a write when it refuses or aborts.

Other code must move with this. The setting window tests use endWrite instead of clearing PendingJob by hand. The copy and transfer windows take the owner or read it from the rig. ProgramState probably loses the raw fields, and every place that still reads them will need a look.